The hostile-caller tests cover the door only as a BBS launches it, with a drop file that names the socket. The door also runs without a BBS. In that form it takes the telnet socket on standard input, as inetd or systemd's Accept=yes hand it over, or it takes a terminal line for a stdio caller under sshd. That form is never tested against callers who flood it, stop reading, hang up or get it killed. It should end within its limits in the same way. It should also leave no node locked in the inbox, because a stale lock would block later callers.

Today the DoorHostile fixture is a plain Test. Start always writes a DOOR32.SYS naming kDoorSocketFd and passes "--inbox", the options, the drop file and the program. The terminal-line case writes a DOOR.SYS in the same way. Every assertion is about the door as a BBS runs it: exit status within kEndWithinMs, peak memory under kMemoryBoundKb, and the door end's flags left as they were. None of the cases covers the standalone form that `--caller telnet` and `--caller stdio` select. That form also does something the BBS form does not: it picks a node for itself by locking files in the inbox's .nodes folder. A door that crashes, gets killed or leaves through some odd path could keep such a lock, and nothing checks for that.

I don't want to copy each test, so I'll make the fixture a TestWithParam over two forms, DropFile and Caller, and instantiate it with readable names. A small Args helper builds the command line. Without a BBS it puts `--caller KIND` first and leaves out the drop file; otherwise the order stays as it is today. Start still writes the DOOR32.SYS file, because that is harmless, and only passes it in the DropFile form. For the socket form the peer has to put its end on standard input and output, so I'll use TelnetPeer's OnStandardInput before Start. KeepDoorEnd and the flag comparison then apply to that descriptor.

For the node check I'll read the .nodes folder directly. I count every file that is not a dotfile, and for each I try a non-blocking flock(LOCK_EX). If the open fails or the lock is refused, that node counts as held. ExpectNoNodeHeld then asserts two things. Lock files exist exactly when there is no BBS, since the door creates them while it looks for a free node. And none of them is still held. I call it from ExpectEnded and also in the tests that check their own endings: the one that ends cleanly, the hang-up during the goodbye, the terminal line, and the killed door. The killed-door case matters most. While the door runs in the Caller form I expect exactly one held node. After SIGKILL the kernel releases the flock, so the count should fall to zero. That shows the lock is an flock that dies with the process and not a marker file left behind.

The stop-reading test can also cover the time limit in the Caller form. I can pass `--minutes 0.05` there. A DOOR32.SYS only carries whole minutes, so the drop-file form cannot express a short time limit. In that form the time limit stays with the terminal-line test, which has always used a DOOR.SYS. I'll turn the test into a loop over named limits, idle and, without a BBS, time with `--idle 0` and kTimeUpStatus, and give it a name that no longer says "idle". For the terminal line without a BBS, `--caller stdio` with `--minutes 0.05` stands in for the drop file's three minutes.

One edge case is the NodesIn lock probe. It takes the lock for a moment and closes the fd straight away, so it can't disturb a door that ends later. Another is the inbox: it starts empty for each test because SetUp makes it fresh in a new TempDir, so files left by one parameter cannot leak into the other.

The tests should pin down that both forms end with the same statuses and stay within the same bounds. They should also show that the descriptor's flags are unchanged in both forms, and that without a BBS a node is taken while the door runs and is free afterwards, even after a kill.